The tempo is lost on restart. Whatever BPM is set, for example from Velunor, comes back as the default next launch. The chosen tap-tempo controller and the MIDI clock input are forgotten too. The settings file should keep all three, so a rig comes back with the same tempo and tempo sources. A bad or missing value must fall back sensibly and not break loading.

The settings document writes and reads every persisted key in a fixed order. "tunerReferenceHz" currently closes it, after "racks" and the controller keys. Nothing about tempo is written, so the store cannot persist it. I'll add three keys at the end, after the existing ones, so readers that don't know them are probably unaffected. "tempoBpm" is read through TempoPlayHead::clampTempo with TempoPlayHead::defaultBpm as the fallback, so the range lives in one place instead of being duplicated here. "tapTempoCc" goes through readClampedInt over -1..127 and defaults to -1. "midiClockPort" is taken as a string when present and is otherwise empty.

The store has to fill these from the engine and its own fields when saving, and push them back when loading. The setTempo bridge command saves settings afterwards. Tests should pin down the key order, a round trip including a non-ASCII port name, clamping of 500 to 300 and 3 to 20, 300 to 127 and -9 to -1, and the defaults (120, -1, empty) when values are null or missing.